Every exchange with a drive waits a fixed 50 ms for the reply, and a prompt check watches for the prompt for a fixed 100 ms. That is enough for a drive wired directly on the bench. Through a serial converter or a radio link the answer comes later, lines are judged unanswered, and the command-line tool fails. Users of the command-line tool need a way to set how long a line waits for its reply.

Today CommandExchange uses the constant kReplyWaitMs everywhere a line waits for its answer. write_and_read delays by it in normal mode and uses it as the poll limit in fast mode. send_mivo_command delays by it before the homing wait. Check_MIVO_response delays by it and then polls for the prompt until the fixed kPromptWindowMs of 100 ms runs out. The class already has a per-instance override for the homing limit, set_homing_limit_ms. I'll follow that pattern with a reply_wait_ms_ member that defaults to kReplyWaitMs, a setter and a getter. Replacing the constant with a global would make tests and the GUI share one value, which is why a member fits better.

The prompt window is twice the reply wait, so I'll compute it from the member in prompt_window_ms(), and state that relation in the constant too. That way a longer reply wait also widens the prompt check instead of leaving it at 100 ms. The setter clamps the value with qBound to between 1 and a new kMaxReplyWaitMs of 5000. This way a zero or negative value from the user can't make every wait end at once, and a huge value can't hang the tool.

Every use of kReplyWaitMs in the .cpp file has to switch to the member. The CLI Session should call the setter only when its invocation carries a value. The new select_station still delays by the constant between select lines, which probably needs a look. Tests should check the clamp at both ends, the default, and that prompt_window_ms follows the reply wait.